The disclaimer under every design result is a fixed Chinese string, and the material family in the design report is inserted raw. Both should come from the shared, translatable text catalogue, so the report and the About box follow the chosen language like every other message.

In the design report, the core section builds the series line from the material's family by wrapping `material->family` straight into a `std::string`. The notes end with `std::string(maker::kDisclaimer)`. Today `kDisclaimer` is a `string_view` holding a fixed Chinese warning, so it can never follow the chosen language. I am moving the warning into the text catalogue as `texts::messages::disclaimer`. `maker::kDisclaimer` then becomes a reference to that `Phrase` rather than a second copy of the text. This keeps one source of truth and leaves the maker namespace as the place callers already look.

Because a `Phrase` is no longer a plain string, every caller has to resolve it through `Say`. That means the report's notes, `FrmAbout::ShowTexts`, and the About test. The material family is probably a `Phrase` too, so it gets the same `Say` wrapping in the series line. A test should check that the About box's `lblDisclaimer` shows `Say(maker::kDisclaimer)`. The report's last note should match it as well.